Two windows each build the same past-draw table by hand: for every column, a caption label, three head labels (next, newest, previous) with their background colours, and a list box underneath. The code, the column record and the colour constants are copied in both places, and the only real differences are the vertical positions, the list height and an optional caption tooltip in one window. Any fix to the table's look has to be made twice and can drift. The table should be defined once and shared, with each window supplying only its own columns and vertical layout. The generated controls must stay exactly the same.

Right now tableControls() walks kColumns and, for each column, pushes five controls in a fixed order. First comes the caption label at kCaptionTop. Then the next label at kNextTop, with BackColor 0xFFFFFF and the column's nextCaption. Then the newest label at kNewestTop on 0xC0FFFF, and the previous label at kPreviousTop on 0xC0FFC0. Last comes the ListBox at kListTop with kListHeight. All of them share the column's left and width, and every head label is kHeadHeight tall. The other window's windowControls() has the same loop. It differs only in its top values (120/360/600/840, list at 1080 with height 7608, against 240/480/720/960 and 1200 with 8328 here). It also has an extra toolTip field, which adds a ToolTipText setting to the caption when that field is non-empty.

I want one column type and one builder in a shared core header, plus a small layout value that holds the four head tops, the head height, and the list top and height. Each window keeps its own column table and layout constants. I considered parameterising only the tops and leaving the loops where they are, but the duplicated loop is the part that drifts, so the loop itself has to move. The colours are identical in both windows, so they can live inside the builder rather than in the layout.

The one edge case is the tooltip. This window's column entries have nine fields, so the shared type's toolTip probably needs a default of an empty string. The builder must then add no ToolTipText setting when it is empty, so that this window's captions keep an empty settings list as they do today. The builder also has to keep the per-column emission order and append to the caller's vector, because the other window adds status labels after the table. A test should compare the full control list for both windows before and after the move: names, types, positions, sizes, captions and settings, in order.